When a block of machines is read, the reader sizes its reservation by measuring the distance from the first machine's own text to the end of the last machine's own text. This assumes the nodes' texts are contiguous and in order in memory. When they are not, the entry estimate comes out wrong or even negative. The estimate should reflect only the text the block's machines actually own.

Right now `MachineKnowledgeReader::Read` takes `OwnTextOf(first).data()` and the end pointer of `OwnTextOf(last)` and divides their difference by `TextBytesPerEntry` to get `entries`. That only holds if every node's own text from `first` to `last` lies in one contiguous run, in ascending order. If the scanner puts the text of nodes elsewhere, or leaves gaps between them, the subtraction counts bytes that belong to other nodes. If the pointers are out of order it goes negative, and the cast to `std::size_t` then turns it into a huge reserve request. The estimate then feeds `Reserve` for both the entry count and `entries * NameBytesPerEntry`, so a bad number wastes memory or fails outright.

I'll sum `OwnTextOf(node).size()` over the same inclusive range that the main loop already walks. That is one extra pass over `last - first + 1` nodes, which is cheap next to parsing, and it makes no assumption about layout. Empty texts simply add zero. A test should read a block whose node texts are not adjacent or not in order and check that the reserved entry count matches the summed sizes divided by `TextBytesPerEntry`.